A grunt frozen by the scroll's spell does not come back properly. It should stay frozen for 10 seconds, then show a 2-second thawing animation, and only then act again. While it thaws it must not walk or attack. Afterwards a computer grunt should look for enemies again, and a human grunt should carry out any move order given while it was frozen. A grunt frozen while putting its own scroll away must stay frozen after that put-away ends, and the scroll must still be used up. Without this, freezing is either permanent or cut short, and orders given during it are lost.

The scroll spell freezes a grunt at 4200 ms in the existing test setup, where the caster reads from time 0. What follows is not pinned down. I want to fix the timeline. The grunt shows the "FREEZE" special animation until 10000 ms after it is frozen. It then shows "UNFREEZE" for 2000 ms. At 16200 it is no longer frozen and its special animation is cleared. Through the whole thaw, `frozen` stays true, `activity` is kActivityUnfreezing, `moving` is false and `attackTarget` is 0. So a thawing grunt is still out of play, and this phase has to be modelled as an activity in its own right, not just as a picture change.

What happens after the thaw matters as much. For a computer grunt I want the AI to decide again as soon as the thaw ends. A DumbChaser with sight 3, placed three columns from the caster, should have `attackTarget` set to 1 at the moment it thaws, not at some later tick. For a human grunt, a move order given while frozen should only be stored, so `orderPending` is set. When the grunt thaws, it should start moving on that order at once, and 3000 ms later it should stand on (6,1). So the thaw end is the point where pending orders and AI choices get picked up. The freeze handling in the game code probably needs a look to make sure it reaches that decision step instead of just dropping back to idle.

The awkward case is a grunt that is frozen while it is busy with its own toy. The reader in the second test reads a scroll with `uses` set to 5, which I take to be a spell without effect. At 4200 it is frozen in the middle of putting the scroll away, which would last until 5900. The ending of that put-away must not end the freeze. Its toy should be gone right away, so `toy` is empty, because the spell still used it up. At 6000, after the put-away would have ended, the grunt should be in kActivityUnfreezing and still show "FREEZE". It should switch to "UNFREEZE" at 14200 and be unfrozen and idle at 16200. That is the same clock as in the plain case. So the freeze timer has to run on its own and must not restart or be cut short when another activity's scheduled end fires. One option is to let the put-away event check for a freeze and hand over to the thaw. The other is to have the thaw ignore earlier activities altogether. Either way, the put-away end must not reset the activity to idle while the grunt is frozen.

The first test should use step sizes of 10 ms around each boundary. That pins the exact millisecond at which "FREEZE" turns into "UNFREEZE" (between 14190 and 14200) and at which `frozen` clears (between 16190 and 16200). This catches off-by-one errors in scheduling. The first test runs both the human and the computer variant in one loop and tags each shared check with the flag, so a failure shows which side broke.

Other test files are being extended alongside: chase give-up for computer grunts, and spy reveals. They do not affect these timings. The only setup I need here is `playOwnToy` from this file and the existing test helpers.